Loading a very large menu is slower than it should be. Most of the time goes into page faults while the item pool hands out fresh memory in 64 KiB pieces, so every small page gets faulted in on its own. The pool should let memory for a size that keeps growing come in bigger pieces, so the kernel can back it with large pages where it is able to. Small menus should keep their current footprint. Closing a menu must still give all of its memory back, and the next load should start small again.

Right now the item pool keeps one SizePool per slot size. When the bump range runs out, AllocateItemMemory takes a fresh kBlockBytes (64 KiB) block from plain ::operator new, records it in `blocks`, and carves it into slots. When the last item of a size is freed, every block goes back through ::operator delete. For a big menu that means thousands of small blocks, each touched page by page. The faults on first touch seem to dominate the load, which fits with the benchmark now timing the parse on fresh documents and freeing them outside the timed part.

I want block size to grow per pool. Each SizePool gets a blockBytes that starts at kBlockBytes and doubles after every block until it reaches kLargeBlockBytes (2 MiB), then stays there. A small menu therefore still gets 64 KiB blocks, and only a size that keeps growing reaches big ones. Blocks of the large size are allocated with ::operator new and std::align_val_t(kLargeBlockBytes) so they sit on a large-page boundary. They also get madvise(MADV_HUGEPAGE) when that macro exists. It is only a hint: if it is refused or transparent huge pages are off, small pages still work, so I ignore its result. I could instead call mmap directly, or switch everything to 2 MiB blocks. But mmap would bypass operator new's failure handling and duplicate bookkeeping, and fixed 2 MiB blocks would waste memory on every rarely used slot size.

The aligned form needs a matching aligned delete. So `blocks` changes from char* to a pair of the pointer and a flag saying whether the block is large and aligned, and DeleteBlock picks the right operator delete. The slot end now uses the current block's byte count instead of the constant, so `(bytes / slot) * slot` still keeps the end on a slot boundary. When the pool empties I reset blockBytes to kBlockBytes, so reopening a small menu after a big one starts small again. The growth step takes `bytes < kLargeBlockBytes` before doubling. Since 64 KiB doubles exactly to 2 MiB it never overshoots, but the comparisons use `<` and `>=` anyway.

The AddressSanitizer path allocates per item and does not touch these blocks, so it stays as it is. The sys/mman.h include and the MADV_HUGEPAGE guard keep builds working on systems without that flag. I should still check that the project only builds where that header exists.

Tests should allocate enough items of one size to pass through several doublings and into 2 MiB blocks. They should check that the pointers stay slot-aligned and distinct, then free them all and allocate again, so the reset and the aligned delete both run. A sanitizer or debug-heap run would catch a mismatched delete. Correctness of the pool across block sizes is what should be pinned down, not whether huge pages were actually granted.